When a query has a condition and its field list reaches other tables (for example `*, Articolo.Codice, (Prezzo * Quantita) AS Valore`), the query that finds the matching row keys joins every table the field list reaches, even tables the condition never mentions. Each such join costs a look-up for every row that passes, which slows paging through large result sets for no benefit. The key query should join only what the condition needs. Pages must still give exactly the same rows in the same order, including when the condition uses a computed field-list name like `Valore`.

In `ensureCompiled`, each non-empty condition is translated with `translatePiece` as an expression. Its joins go into `c.joins` and, unchanged, into `keyJoins`. A condition is translated with the field list's names in reach, so `w.joins` carries every join the field list makes, not just the ones the condition's SQL uses. The key query therefore joins tables that filter nothing. I want `keyJoins` to get a reduced set, while `c.joins` stays as it is.

A join can be dropped only when removing it cannot change which rows are found. That holds when its ON condition starts with the alias's own quoted `"OID" = `: each row then has one match or none, and with a left join nothing is lost or multiplied. Any other join is always kept. An OID join is kept when its alias is named as a column qualifier in the condition SQL, quoted or bare, or in the ON condition of a join already kept. I walk the joins from last to first and add each kept join's ON condition to the text being searched, because a later join probably refers to aliases from earlier ones. The qualifier match has to reject a preceding letter, digit, underscore, quote or dot, so `Articolo.` does not match inside `XArticolo.`. A false match, such as the alias inside a string literal, only keeps an extra join, which is harmless. A false miss would be the real bug, so the matching errs toward keeping.

The test that pages through the same query should add cases where the key joins get trimmed. One is `Valore > 4` with the computed `Valore` field, compared against a plain query written as `Prezzo * Quantita > 4`. The other is `Quantita > 2` with `Articolo.Codice` in the field list. Both must return the same rows in the same order as the plain statement.